Splitting a large text into chapters is slow, because every line is tested as a possible heading one at a time, even though nearly all lines are plain body text. Long runs of lines that cannot be headings should pass straight through to the output in bulk. The chapter files must come out exactly as they do now, byte for byte.

Today the heading matcher only speeds things up per line. For UTF-8 text it keeps `m_needles`, one byte run per keyword (the keyword's text up to a "?"). It checks these against each line before converting it, but every line still goes through the full test one by one. The line reader can hand out whole runs of lines, as long as it knows what to stop on. So the matcher has to offer two facts about the source bytes. The first is one byte string that every heading surely contains. The second is a length beyond which no line is a heading. For UTF-8 I take the longest of `m_needles`, since a longer needle gives fewer false stops. When the text is not converted at all, I take the longest "?"-free piece of any keyword. When the matcher converts the text from another encoding, the source bytes are not the matched bytes, so the needle stays empty and the caller must not use runs. The split run already requires at least two bytes.

For the length, a limit measured in bytes is used as is. Otherwise I probably need a generous bound, 2·max+1, guarded so a huge limit saturates at the int64 maximum instead of overflowing.

Tests should check that "第?章" gives "第", that converted text gives an empty needle, that the length bound saturates, and that output with runs matches output without them.